Sending DMX to a USB interface holds the device's lock for the whole USB transfer, so any other thread that touches the device stalls behind it. Sends should no longer block the rest of the program. The Sunlite interface must keep starting from a fresh frame and reporting a consistent frame.

Today SunliteDevice overrides startLocked. It copies frameTemplate() into m_frame and then calls the base startLocked, all under m_lock. frame() takes the same lock and copies m_frame out. The base class is being reworked. Transfers will run outside the lock, on one sender at a time. Starting will be split into hooks that run on the GUI thread, with no lock held and no sender running. startLocked goes away, and deviceStart stops being virtual. So Sunlite has to move its template copy into the prepareStart hook. That hook runs before the new handle is in use, so the memcpy needs no lock. This is the same shape Eurolite gets, where prepareStart just calls locateInterface.

The harder part is frame(). m_frame is written by the sender inside sendData, and that now happens without the lock. Taking m_lock alone in frame() could therefore copy a frame while a transfer is rewriting it. While holding the lock, I call waitForSender(), which waits until no sender runs. Only then do I copy m_frame.

A test should pin down two things. After a start, frame() equals the template. A frame() call made during a send returns a whole frame, never a mix of old and new bytes.